PKZIP and PKUNZIP misread arguments that carry a DOS drive, such as "Q:\EMU\ROMS" or "C:GAME.ZIP". The tools take such a word as a relative host path and can end up making a folder named "Q:" below the current directory. Archive, destination and file or mask words that name a mapped drive should reach the real host location. A drive that is not mapped should be refused with a clear error.

Today runUnzip, and probably runZip the same way, builds a DriveBounds from the environment and only checks bounds.problem(). It then hands command.archive straight to Archive::locate. The header comment for hostWord says brivanel-batch gives the tools host paths for its own drives and leaves other drives as written, so a drive word gets through untouched and is used as a relative path. I want a single step after parsing that rewrites the drive words through DriveBounds::hostWord. That way both tools share it, and I don't have to patch every place that uses a path. It covers the archive, the destination and the names. The exception is PKZIP -d: there the names are entry names inside the archive, not paths, and they must stay as they are.

The function returns false with hostWord's error as soon as a word names an unmapped drive. The run functions copy the typed command, rewrite the copy, and report that error in the same branch as bounds.problem(), returning BadCommand. runZip needs the same treatment. Tests should cover a mapped drive word becoming a host path, "C:GAME.ZIP" without a backslash, an unmapped drive causing a refusal, and -d names being left alone.